When a request has a client deadline, the read loop in `read_request` calls poll before every read, even when the bytes are already waiting. By the time a worker takes a connection, the whole request has usually arrived, so that poll is a wasted system call on the hot path of nearly every request. Requests that are already there should be read at once. The deadline should still limit slow clients exactly as it does today.

Today, when `deadline` is set, each pass of the loop first calls `readable_before(fd, *deadline)` and then `read_once`, so a request that is already complete costs a poll plus a read. Without a deadline the loop only calls `read_once`, and that path is fine as it is. I want to try a non-blocking `recv` with `MSG_DONTWAIT` first. Only when it reports EAGAIN, EWOULDBLOCK or ENOTSOCK do I fall back to the existing poll and then `read_once`. I could set O_NONBLOCK on the descriptor instead, but that changes shared state on the fd. A per-call flag leaves the no-deadline path untouched. The send side is moving toward the same habit of trying first and waiting only once the socket is full.

Edge cases. EINTR retries the `recv`. A descriptor that is not a socket (tests may use pipes) gives ENOTSOCK, and that is treated like "not ready" so the old poll-and-read path handles it. Any other errno becomes a read error built with `read_error_from_errno`. The existing check `!got || *got == 0` then ends the request like a close, so a zero-byte `recv` from a peer that has closed means end of input, the same as before. I need to include sys/socket.h for `recv` and the flag. Tests should pin down a few things: a request that arrives whole is parsed correctly under a deadline; a request that trickles in still waits and completes; a stalled client still stops at the deadline with whatever has arrived; and a pipe still works with a deadline set.